The "look up a row by an exact index key" sequence is copied in several places: the table catalog's FindRow, a local helper in the database code, and the generator and table rename/delete paths. Each copy builds a key buffer, runs an equality search and returns the row address or 0. The copies are drifting apart. I want one shared key lookup on the table store that every caller uses, with the same results as today.

Today TTableCatalog::FindRow does four things: it builds the row image, takes index 0 from m.store->Indexes(), reads the index headers, then calls CreateKeyBuffer and FullIndexSearch(stEQ) on that index. It returns GetRecordAddress(), or 0 when the search result is non-zero. The database code has a file-local FindByFirstIndex that takes the index and runs the key search, but does not read the index headers. Its callers are DeleteTable, RenameTable and the generator functions, which use index 1 or index 0. The store owns indexes_, so a TTableStore::FindByKey(indexNo, rec) method fits better than exporting the local helper. I'll document that it moves the index, because it changes that index's current position.

In FindRow, ReadIndexHeaders(false) still has to run before the search. Today it runs after GetItems(0) and before CreateKeyBuffer. After the change it runs before the whole lookup. I'm assuming GetItems doesn't depend on the headers being fresh; that needs a quick check. Once its callers use FindByKey, FindByFirstIndex can go. Tests should cover three cases: a lookup of an existing name returns its address, a missing name returns 0, and index 1 lookups in DeleteTable and RenameTable still find the object row.